Script string lists need to read a DelimitedText whose delimiter and quote character are not comma and double quote. Today the core splitter only handles comma-separated text with double quotes, so assigning a list's DelimitedText with, say, a semicolon delimiter or a single-quote quote character gives the wrong items. The wanted outcome is splitting that honours the list's own delimiter and quote. Blanks should still separate items, doubled quotes should still collapse to one, and plain comma splitting should behave exactly as before.

SplitCommaText currently hard-wires two file-level constants, kDelimiter as ',' and kQuote as '"'. They appear in the scanning loop and in TakeQuoted, the helper that reads a quoted item, turns a doubled quote into one and runs to the end of the text when no closing quote follows. The splitting rules themselves are what a string list's DelimitedText needs: cut the text at the first NUL, skip blanks (any byte up to 32 except NUL), end unquoted items at a blank or the delimiter, and add an empty trailing item when the delimiter is the last character. Only the two characters are fixed.

So I plan to turn the constants into parameters rather than copy the function. SplitDelimitedText takes the delimiter and quote, TakeQuoted gets the quote as an argument, and SplitCommaText becomes a one-line wrapper that passes ',' and '"', which keeps its behaviour as it is. I am deliberately keeping blanks as separators for any delimiter, and I will say so in the header comment next to the new declaration. Making blank handling configurable is a possible alternative, but nothing asks for it yet. One edge case: if a caller passes the same character as delimiter and quote, the quote check runs first only where an item starts, so that character opens a quoted item there but ends an unquoted item and is taken as the delimiter after an item. I won't guard against this.

The script layer still has to call the new function from the string list's DelimitedText setter, and that call site needs a look. Tests should cover a semicolon delimiter, a single-quote quote character with a doubled quote inside, an unterminated quote, a trailing delimiter producing an empty last item, blanks splitting items even when the delimiter is something else, and a regression check that comma splitting gives the same results as before.